The PCX writer always sets bytes-per-line equal to the image width, so it cannot produce files whose scanlines are padded past the visible width. Many real PCX files pad rows, often to an even length. I need such files generated to exercise reader handling of padded rows.

Right now toBytes takes each row of indices at exactly width bytes and RLE-encodes it into runs of at most 63. It passes quint16(width) to assemble as the bytes-per-line header field. There is no way to describe a stride wider than the picture. I'll add an int bytesPerLine member that defaults to 0. When it exceeds width, each row is extended with bytesPerLine − width zero bytes before encoding, and the header gets the larger of width and bytesPerLine. qMax on both sides means the default of 0, or any value at or below width, behaves exactly as before. Nothing ever crops or truncates a row.

The padding goes through the same run-length loop, so trailing zeros can merge with a row that already ends in index 0. Decoding therefore has to stop on the header stride, not on width. xMax stays width − 1, so the visible size is unchanged. A test should write, for example, an odd width with bytesPerLine one larger. It should check that the header field holds that stride and that the decoded pixels match the unpadded indices. It should also confirm that bytesPerLine = 0 yields the old output.